The sources no longer match the project's current formatting rules, which now allow wider lines. The version header's macro and the Windows platform tests still wrap at the old width, so the formatter check flags them. These files should be reformatted so the check passes cleanly.

The header builds KORVEL_VERSION_TEXT by stringifying the major, minor and patch numbers and joining them with "." literals. Its continuation backslashes are padded to the old column, and the pieces break at different points than the formatter now picks. Other files wrapped at the old width need the same treatment. In the Win32 tests, the CreateFileW call and a QStringLiteral .arg chain break where the wider limit no longer needs them to, while the GetShortPathNameW call and the streamed message on an EXPECT_TRUE sit on single lines that run past it.

I plan to run the formatter over these files rather than edit them by hand. That way the layout matches what the check expects, and no hand choices creep in. This is whitespace only. The macro still expands to the same adjacent string literals, which concatenate into the same "major.minor.patch" text. The tests' calls and assertions are unchanged. No new test is needed. The existing build and test run, plus a clean formatter check, should confirm that nothing in behaviour shifts.